Help output from our custom formatter shows a value placeholder after plain boolean flags, as if a flag such as a verbosity switch required an argument. Flags should print with no type label or value hint, so that users do not think they must pass something.

Today make_option_opts in TovaFormatter decides whether to print the type label by checking only opt->get_type_size() != 0. That test assumes a flag reports a type size of zero. The CLI11 version we build against reports a type size of 1 for flags and marks them with an expected count of 0 instead. So every flag passes the check and gets its type name printed as if it took a value. The fix is to also require get_expected_max() to be non-zero. I'll put both checks in a small helper in the anonymous namespace, with a comment explaining the CLI11 quirk, rather than inlining a longer condition.

I'm keeping the type-size check so that any option that still reports size zero is also treated as taking no values. Options with an expected count above zero, including ones taking several values, should be unchanged. Other places that test get_type_size probably need the same treatment, and I still need to look for them. A test should format help for an app with a flag and a valued option. It should check that the flag line has no type label and the valued option still shows one.